Packing produces separate artifacts, but the setup record, meaning the configuration plus the payload check data, should be written into a prebuilt stub program's own record section. Today nothing can locate a named section in a PE program. Nothing recomputes the header checksum after program bytes are edited, except as part of setting the run-from-swap flags. Without both, the stub can't be patched reliably.

Today SetRunFromSwap edits the COFF characteristics and then recomputes the header checksum inline, keeping the zero-means-unchecked rule. That recomputation is the only one in the code, so any other edit to a program's bytes would leave a stale checksum. I'll split the checksum step into a public RefreshImageChecksum that finds the file header again and leaves a 0 checksum alone. SetRunFromSwap can end by calling it, and a stub patcher can call it after writing the record. I could instead make patching go through SetRunFromSwap, but that would tie two unrelated edits together.

For finding the record, I'm adding FindSection. It walks the section table after the optional header and compares each 8-byte name as a NUL-padded string. It returns the raw data offset and size, or the error "no <name> section". It relies on InspectImage having bounds-checked the table and raw data, so callers must inspect first. A name of exactly 8 bytes still works because the name buffer is 9 bytes. Tests should build a stub with a .herdrec section. They should check that the returned offset and size match, that a missing name fails, and that the checksum is refreshed after patching.